The same small clamping helpers are copied into several files: a 64-bit-to-int saturating cast in the image sizing code and a hand-written int clamp in the BC7 fitting code. I'd like one shared definition for each, so the behaviour can't drift between copies and future fixes land in one place.

Right now this file and the trim calculation file each define their own file-local `saturate`, which clamps an int64_t into INT_MIN..INT_MAX and casts it to int. `trim_size` and `ruijo_size` use it here, and `trim_calc_size` uses it there to fill `out`. The two copies are identical, so I'll replace both with one shared `saturate_to_int`. The trim calc file will get it by including `image/trim_size_check.h`. This file probably needs the same header or some other one that declares it, and I still need to check which. The `clamp_int` copies in the two BC7 fit files do exactly what `std::clamp` does for ints with lo ≤ hi, so I'll call the standard one directly rather than add another helper.

Behaviour must not change. Values inside the int range pass through unchanged, and values outside clamp to INT_MIN or INT_MAX. `ruijo_size` can reach 2^31 when n is near INT_MAX, and that has to still come out as INT_MAX. A test should pin down `ruijo_size` at large n, `trim_size` at extreme sizes, and the BC7 index guess at 0 and steps-1.